Skin picture entries whose rectangle reaches past the edge of their picture are handled badly today. The loader either clips the rectangle to the picture, so frame widths are counted from the shortened rectangle and frames come out wrong, or it drops the entry. Painting then refuses any rectangle not wholly inside its picture. What is wanted is to keep such a rectangle exactly as the skin writes it, count frames and bands from it, and paint whatever pixels the picture actually holds. Only rectangles that touch no pixel of the picture should be rejected.

Today `SourceRectInside` accepts a mask only when its rectangle is non-empty and fully contained: left and top at least 0, right no more than the image width, bottom no more than the image height. `MaskImage` and `DrawMaskGlyph` both use it to choose the picture to cut from. Because the loader's normalisation used to clamp `SourceRect` into the picture, the clamped rectangle always passed. That clamping is what shortened wide rectangles and broke their frame widths. Now the loader keeps the rectangle as written, so a rectangle that passes the load but reaches past an edge would fail here, and the glyph would silently not draw.

So the painting check has to change from containment to overlap: not inverted or empty on either axis, left below the width, right above 0, top below the height, bottom above 0. I'm renaming it to `SourceRectMeetsPicture`, since "inside" would now be misleading. I'm not clamping the rectangle at paint time either, because `MaskFrameWidth` and the frame offset in `DrawMaskGlyph` are computed from `SourceRect` and must keep seeing the written size. The cutting code therefore has to skip coordinates outside the picture. `CollectMaskHoles` already gets a bounds check on its source column. Other pixel readers probably need the same look.

Empty rectangles placed inside the picture are still accepted by the loader, but they fail this overlap test, so painting returns nothing for them. Tests should check that a three-frame rectangle wider than the master bitmap draws frame 0 whole from its own columns and draws only the part of frame 1 the picture holds. They should also check that an entry wholly outside the picture or inverted is not entered.